Two test files each carry an identical private helper that opens an SQLite file read-only and returns the single integer from a count query. Keep one shared copy in the test support code so both suites use the same logic and cannot drift apart.

Today the crash-trial test defines its own Count in an anonymous namespace. It opens the file read-only with sqlite3_open_v2, prepares the statement, and reads column 0 of the first row as int64. It returns -1 when the prepare fails or no row comes back. A second test file has a Count with the same body. The sample-building support file already opens SQLite databases directly, so it is the natural home for a shared version. I'm adding CountOnFile there with the same behaviour, including the -1 sentinel and the finalize/close on every path.

The crash-trial file then includes tests/support/SqliteSample.h, drops its local copy and its direct sqlite3.h include, and calls the shared helper. The other file keeps its Count name and forwards to the shared one, so its existing call sites don't move. The header still needs the new declaration. Behaviour is meant to stay identical, so the existing trials checking trial.stored remain the test.